The rule for reading a tag's number argument (an optional sign, decimal digits, 32 bits) is written out several times: once in the checker's flow pass, once in its section and select checks, and once in the command line's --set handling. The helper that lowers a raw part into a fresh string is also duplicated across the checker files. These copies can drift apart, so the checker or --set could accept or reject a number differently from the engine. I want one shared definition that the engine, the checker and the command line all use, with the same results as today.

Today this checker file keeps two private helpers. Lowered wraps TQMBEngine::AppendLowered into a string of its own. Number takes a std::string and an int64 out-parameter. It skips one leading '+', refuses a '-' that follows the '+', and parses the rest with std::from_chars into an int32_t. It fails on an empty remainder, a range error or trailing bytes. The other checker file has its own Lowered and a hand-rolled IsNumber with the same rule. The command line has TagNumber, which is the from_chars version again, returning optional<int32_t>. Three spellings of one rule means a fix to one will miss the others.

The engine is the authority on what counts as a number, so the rule belongs there as a static function taking a string_view and returning std::optional<std::int32_t>. A lowering helper that returns a string goes beside AppendLowered. I prefer the optional form to the out-parameter: the command line already uses it, and it keeps the 32-bit limit visible. Widening to int64 happens only where the checker does arithmetic. The <optional> include is added to the engine header, and <charconv> is no longer needed here.

Each call site needs care. For <item> inside a select, the value is read only when argc is at least 1. For parmset I need both numbers. A negative range still marks the parameter as Any. Otherwise the range is base to base plus max(range − 1, 0), and I widen base to int64 before adding so the upper end cannot overflow int32. For conditions the old code pre-set the value to 1 for flagif and 0 otherwise. Names starting with 'f' needed argc ≥ 1; the rest needed argc == 2 and a parsable second argument. I keep that as an optional seeded with 1 or 0, replaced for non-'f' names by the parse result when argc is 2 and nothing otherwise. The read is recorded only when the value is present and argc ≥ 1, which gives the same outcome, since argc == 2 already implies argc ≥ 1.

The other checker file switches IsNumber and Lowered to the engine versions, and the command line drops TagNumber. The command line also has a small TSettingEngine subclass that only inherits the constructors. I probably want to construct TQMBEngine directly there, but I still need to check that its constructor is reachable from outside the class.

A test on the engine function itself should pin down the boundaries where the copies could have disagreed. It should cover "0", "+5", INT32_MIN as "-2147483648" and INT32_MAX accepted, and "2147483648" refused. A lone "+" or "-", "+-1" and the empty string should be refused, along with non-digits such as "1O" and "0x10" and a leading blank. Those are exactly the cases where the hand-rolled loop and the from_chars versions could diverge.